Every host call checks its argument array twice, once when the call starts and once after the host returns. Both checks are currently out-of-line function calls. That means a call to a host method pays for two extra calls even when nothing needs copying, which is the usual case. We want those checks to cost nothing beyond the check itself, with no behaviour change. The copy-on-write semantics must stay the same. A host that grows, empties or replaces the array during a call must still leave the next call working correctly.

Today VarArrayListElems lives in the implementation file. It tests that the Variant is an array, then that the array is one-dimensional, runs from 0 to count−1 and holds Variants. Only if the rep is shared (Refs greater than 1) does it call VariantAccess::MutableArr to unshare it. Then it hands back a span over Items. TKeptParams calls it in its constructor and again in its destructor, so each host call makes two out-of-line calls. Only the shared case actually needs out-of-line work.

I'll make VarArrayListElems inline in the header and keep just the copy out of line, in a small detail::UnshareArray that wraps MutableArr. To read the rep inline, VarArrayRep has to move from the private detail header into Variant.h, right after Variant. The old definition becomes a pointer comment. The inline function also needs access to FData, so it has to be a friend of Variant. I'd rather do this than expose a public accessor for the rep pointer, which would leak internals to every caller. I'll mark the refcount branch [[unlikely]]. I'll also put always_inline on the TKeptParams constructor and destructor so the whole check folds into the call site. The rest of the file still needs a look to confirm nothing else depended on VarArrayRep being private.

Behaviour should not change, but the after-call check now reads the rep directly. A host that resizes the array in place therefore has to be handled. If it grows the array, the bound no longer matches count. If it empties it with VarArrayRedim to −1, High becomes −1. In both cases the check must fail cleanly, and the next call must rebuild its arguments. A test should call a Resize host method repeatedly, alternating between growing and emptying, and confirm that each call still sees its own first argument.